The screen's pixel format is described by its own struct, TScreenFormat, alongside the separate layout that pixel views and buffers carry. That means duplicated fields and field-by-field comparisons when window buffers are sized or checked against the screen. The screen should be described with the same shared pixel layout type, so the two can be passed and compared directly.

Today the host declares TScreenFormat, which holds a bit count and red, green and blue masks with 32-bit 8-8-8 defaults. ResizeBuffer unpacks those four fields to build a TPixelBuffer. ScreenChanged compares each field against the window's view by hand. TPixelLayout in the pixels layer already carries the same information, so I'm dropping TScreenFormat. The host header will include PixelLayout.h, and THost::ScreenFormat, GetScreenFormat, the Qt host and THeadlessHost will all return TPixelLayout. That lets a buffer take the layout whole, and the check becomes a single inequality on View().Layout(). Code that reads bitCount and greenMask, such as HostDesktopMode, keeps working as long as TPixelLayout exposes those names and keeps the same default order and values. I need to confirm that before relying on it.

This test file only constructs formats for SetScreen, both defaulted and the 8-bit one {8, 0, 0, 0}. Each such literal just changes its type name, and the aggregate initialisation stays the same. The existing tests already pin the behaviour down: the primary's palette is the system palette on an 8-bit screen, and a 16-bit 565 screen converts pixels correctly. Both must still pass unchanged.